In the booking report, ticking Shift or Description with the box left empty gives a warning that names the column in lower case, not as the screen names it (sc_ShiftID, sft_Description). Separately, when the booking detail finds no bookings it returns a completely empty table. When an employee's bookings are deleted, the open detail should show an empty grid with its header, not keep stale rows.

In the report's `search`, the shift and description criteria go through `addEquals` and `addLike` with `sc_shiftid` and `sft_description`. The empty-value refusal repeats that column string, so the user reads "Please Fill sc_shiftid". These columns carry no table alias, so the new `named` argument is not needed. Spelling them `sc_ShiftID` and `sft_Description` fixes the message. It should leave the SQL working, assuming the database compares column names without regard to case (I still need to confirm that). Tests should pin the exact texts "Please Fill sc_ShiftID" and "Please Fill sft_Description" and check that the search still goes on and returns its rows.

In the detail `search`, `t.rows() == 1` means only the header row was written, and the code returns `{}`. A caller that refills its grid from the result then gets zero rows. Returning `t` keeps the header row and adds no blank or Total row. The detail test for an empty date range should now expect 1 row. After a `DELETE` from tblSchedule, reactivating the detail should show the emptied grid.